Two comment blocks in the fault-injection test harness read badly. The file header's note on truncation faults is one run-on sentence with a stray semicolon and an awkwardly broken line. The ClsFaultLoop comment has one overlong line breaking the wrap. Both should read cleanly and wrap consistently, with the same meaning kept.

The header comment explains that a truncation happens only after a fault, because SQLite cuts the database file back when it rolls back a commit that failed after writing pages past the old end, so the truncation can fail as a second fault of the run. At present that explanation is strung together with a colon and a semicolon. The line "fault of the run. SQLite ends the" is cut short, which leaves a ragged paragraph. I am recasting it as a single sentence with the reason in parentheses. I am also dropping "to its size before the transaction", since "cuts back" already carries that. I am adding "when asked" to match the earlier "when asked" about truncations being faulted at all.

In the ClsFaultLoop comment, the sentence about n running up to the number of counted operations sits on a line far past the wrap width. I am only rewrapping it, keeping the words as they are. Nothing here touches code, so behaviour stays the same and no test needs to change. The only check is that the comments still build and say the same thing.